In the help window, choosing a keyword with a mouse click or the arrow keys in the keyword list does not reliably show its entry. Enter in the keyword box should search whatever modifiers are held, and leaving the box should search nothing.

Today the keyword box is a plain editable QComboBox. The form installs an event filter on its line edit to catch Return and Enter, and that routing lives in the form's eventFilter override. The keyword list drives KeyWordListClick from currentRowChanged, while selectedKeyWord only counts the current item if it is also selected. A mouse press makes the row current before it selects it, so the handler runs while nothing is selected yet. The keyboard does the reverse: it moves the selection first. So selectedKeyWord should read selectedItems() rather than the current item, and the list should be connected through itemSelectionChanged.

For the box, I would rather not filter another widget's events. A small KeyWordBox subclass, which is editable itself, can probably emit enterPressed for Enter under any modifiers. The form then routes that signal to a new KeyWordKeyDown slot and drops eventFilter and the QComboBox forward declaration. The activated signal stays connected to KeyWordSearchClick, for entries picked from the drop-down. Whether the box itself activates anything when focus leaves it still needs a look when I write the subclass. Tests should drive real input: a click on another row, on the row equal to the box text, and on a second duplicate keyword. Each check covers the viewer text, the history order, the combo's current index and text, and the list's current row. Further tests cover arrow keys in the list, Enter in the box with modifiers, and leaving the box without a search.